The audiences and attribution components (deep links, SKAdNetwork conversion values, on-device measurement) fall back to the registry's shared engine when no engine lookup is given. That ties them to the registry and to the whole engine interface. They should reach only the engine calls they actually use, through a lookup handed in by whoever composes them. Then they can be built and tested without the global registry.

Today the registry header says code below the engine never looks things up there, except the engine calls: the shared audiences and attribution components reach `sharedInstance` themselves, because the engine may be made after them. Their Dependencies take a `std::function` answering `std::shared_ptr<GWLMeasurementEngine>`, and an empty one means the registry's engine. The engine interface also declares `remoteConfig()` itself, on top of `GWLMeasurementEngineCalls`. The plan is to split the engine calls into groups (storage, write, settings, network, identity, consent) and have each component take a narrow reference to just the groups it uses. For that to work, `remoteConfig` has to belong to the settings calls and not to the engine class. So I remove it from `GWLMeasurementEngine` and note where it now lives.

An empty lookup then means no engine at all, not a silent registry fallback. The library's load call, which composes the shared components, must hand them a lookup that asks `sharedInstance` on each call, so late engine creation still works. I still need to check every composer and every call site of `remoteConfig()` through the engine. Tests should pin two things: an empty lookup behaves as if there is no engine, and a lookup made before the engine exists finds it once it is created.